Vertex projection is tied to x86 SIMD intrinsics, so the renderer cannot build on targets without SSE2. The four-at-a-time projection loop is also written out separately from the one the triangle pass needs for its screen-vertex table. Projection should build everywhere with identical results and have one shared loop. The vertex-pick starting distance, now a bare literal in two places, should also be defined once.

Right now projectVertices always uses cameraLanes, loadFourPoints, projectFourPoints and storeFourProjections on groups of four, then calls projectVertexRange for the remainder. Those helpers are built on SSE2 types, so any build without SSE2 fails. The triangle pass walks the same groups to fill its screen table, so the loop exists twice. I plan to move the sweep into the lanes header as one template that takes a sink. Each projected group of four goes to the sink's `four(v, points)`. Where lanes are unavailable the template skips the group loop and projects every vertex one at a time. It returns the first vertex that was projected singly. projectVertices then passes a sink that does nothing. I am choosing a template over a callback or virtual interface and forcing it inline, so that a sink that keeps running state, like the screen-table writer, can hold it in registers. The triangle pass probably moves onto this sweep too, and that still needs a look. The header must keep the cameraLanes helpers and FourPoints behind the SSE2 guard.

Edge cases are vertex counts below four and counts that are not multiples of four. In both, the tail goes through projectVertexRange. Without lanes, the sink is never called. The lanes are meant to produce the same bits per lane as the single-vertex formulas. A test should fill vertexProj through projectVertices and compare it bitwise with projectVertexRange over the full range, for counts 0, 1, 3, 4, 5 and 7, in builds with and without SSE2. Separately, pickNearestVertex starts from a literal that nearestThree in the selection code also fills with. I will name it kPickStartDistance in the camera-ops header and use it in both places, so picks behave exactly as before.